The main view has several display faults. When the channel strips are taller than the window, the lower strips cannot be reached. The marker and selection columns stay at their old pixel positions after a zoom or scroll instead of following their times. A cursor column appears at the left edge before the mouse has ever moved. After a zoom, the next redraw can show a different page from the one the zoom chose. I want the view to scroll vertically and keep its overlays correct across zooms, scrolls and layout changes.

At present the model keeps the overlay rectangles m_rNewCursor, m_rMarker and m_rSelection as plain pixel columns. Mouse handling sets them, and only their top and height are refreshed in SetupDisplay. A page change from a zoom, ZoomHome, a jump or AdjustScrollControl calls readPageTimes, which only reloads m_dTimePageMin and m_dTimePageMax. The columns keep x values that belonged to the old page. m_rNewCursor starts as a default rectangle, so a column is drawn before any move. followAnchorPage sets _dKnobPosition to m_dPageMin / length. AdjustScrollControl, which the pane runs before every render, probably reads the position as a fraction of the recording less one page, so the page the zoom set drifts on the next redraw.

The channels already hold the marker and selection times in m_dMarkerTime, m_dDurationStartTime and m_dDurationStopTime. So I recompute the columns from those times whenever readPageTimes runs, in a new placeOverlays. That is better than shifting the old pixels by the zoom factor, which would accumulate rounding errors and could not tell when a marker has left the page. A marker outside the page gets a hidden column with left at -1, and m_rNewCursor starts in that same state. The selection is clipped to the page, and when nothing remains of it the column is hidden. viewX and the overlays share viewXForTime. It rounds rather than truncates and maps a non-finite pixel to 0. For the knob, the position becomes m_dPageMin / (length − width), clamped to 0..1, and it is 0 when the page covers the whole recording so there is no division by zero. The scrollOffset comment should match this reading.

For vertical scrolling I add m_nDeltaY with maxDeltaY, which is the frame height less the client bottom and never below 0. SetDeltaY clamps the offset and sets m_bRedraw only when the value changes. SetupDisplay re-clamps the offset after a relayout. The pane translates its painter by the offset and adds it to mouse y. It also needs a callback so the scrollbar range is refreshed after layout or a model change.

Tests should check that AdjustScrollControl fed the knob after a zoom gives back the same page. They should check that the marker column follows ZoomIn and ZoomHome and hides when off the page. The selection should be clipped at the page start and hidden after the page. A fresh model's cursor column should have a negative left. A press and release should leave m_bRedraw false, and the vertical offset should stay within 0..maxDeltaY.